Several test suites each copy the same code to boot a model at a chosen clock. It boots at 2.5 MHz, then sets the clock, hard-resets and runs 30 frames. The entry-point suite also keeps its own list of the A64, B64 and C64 at 2.5 MHz and 3.75 MHz. Put that boot sequence and the six-machine list in one shared place, so every suite boots and enumerates machines the same way and changes land once.

In this file, `EntryPoints::SetUp` calls `firmware_boot` for the model. If the clock differs from 2500000, it then calls `machine_set_clock`, `machine_hard_reset` and `firmware_run_frames(30)`. A near-identical `boot(model, clock)` helper lives in another suite. This file also defines its own `machine_case` struct with model, clock and name, plus six hand-written instances for `INSTANTIATE_TEST_SUITE_P`. Each copy can drift; a fix to the post-reset frame count, for example, would have to be made in every copy.

I'll put a `firmware_boot_at(model, clock)` helper and a `models_at_both_clocks` table in the shared firmware test header, next to `firmware_boot`. It then cold-starts the machine again at `clock` Hz, so the 2.5 MHz cases are reset twice. I'll keep the local name `machine_case` as an alias of the shared struct so the rest of the file needs no edits. The parameter list becomes `ValuesIn` over the table, and the name lambda still reads `param.name`. The table's names should stay "A64", "A64_fast" and so on, so test IDs don't change. I'll also switch the other suite's `boot` to the helper. `TearDown` still resets the clock to 2500000. What the tests should pin down is unchanged: every routine behaves the same and keeps its registers on all six machine and clock pairs.